The screen tests' recording stubs for sound, music, logging and polling live in their own support file. Other test suites need the same recorded services. Consolidate them into one shared recorder so the recordings are consistent. Sound events should also carry their position, so tests can check where a sample plays, not only which one.

Today the screen tests' support file defines its own play_sound, log, play_music, stop_music, set_music_volume and poll_music, plus Record::sounds and Record::count. play_sound records "sound <id>" with the current sound_volume and checks with EXPECT_EQ that x and y are zero. That check ties the stub to the screens, so it cannot serve callers that place sounds elsewhere. I am moving those services into a shared recorder. The screen support file keeps only wait, new_level, blit_to_screen and the table drawing, and exposes rec through recorder(). The shared play_sound presumably records the coordinates in the event text as "sound <id> <x> <y>" instead of asserting them. That keeps the position visible in the expectations.

The screens play every sample at the origin. So every expected sound string in the menu and title tests becomes "sound N 0 0". This covers the help and scores return, the long press on help, cursor moves, escape/quit, play, the feedback sample table and the music-vol preview. The tests should pin the exact string with its zero coordinates, keep the ordering against "wait 1" and the music events, and keep sound_volume at 150 where it is checked.